The screensaver gives no way to find out how many camera tracks have finished since the scene was loaded. A count of completed tracks, reset on each load, is wanted. Tests and diagnostics can then confirm that tracks really advance and rotate, without relying on timing or on the camera's internal state.

Today the header exposes the camera, the fade, the per-track `playedTracks_` flags and, internally, `currentTrack_`. None of these says how many track ends have occurred. `playedTracks_` is reassigned on load and only records which tracks have been used. `currentTrack_` can repeat, so neither works as a count. The place where a track end is detected is `updateFrame`: when `camera_.Flying()` and `camera_.TrackFinished()` are both true, it captures for the fade and picks the next track. I add a `long trackChanges_` member beside `currentTrack_`. It increments there, before `PickNextTrack`, so an end is counted even when no next track can be chosen. I also add a const accessor, `trackChanges()`. Trying to derive the count from the played flags would fail once the tracks wrap around.

`loadScene` must reset the counter to zero next to the `currentTrack_` reset. Otherwise reloads accumulate counts from the previous scene. A test should check that the counter is zero after load, that each finished track adds exactly one, and that a reload zeroes it again.